The ports map lists each port number's device and its comN link, but a link whose target is absent, such as an unplugged adapter, reads the same as one that works. Users troubleshooting a port cannot tell this from the output. The map should mark such dangling links as missing.

Today each PortNumberEntry in the header holds the port number, the device path and the comN link that leads to it. portMapText prints lines like "port 2 = /dev/ttyUSB0 (link …/com2)". A comN symlink pointing at an adapter that is not plugged in still yields a device path, so the text gives no hint that opening it would fail. That fits badly with the rest of this work, where port failures get a stated reason.

I am adding a missing flag to the entry, false by default so existing constructions keep their meaning. portMapText appends ": missing" for such entries, and the header comment now documents that suffix. I keep the entry in the map rather than dropping it, because the user needs to see which number is configured but broken. portNumberMap has to set the flag, probably by checking whether the link target exists. Tests should cover a dangling link, which shows ": missing", and a live one, which does not.